The PNG reader trusts too much of what a file says. It can be made to allocate whatever a chunk claims. It drops a damaged colour model record or selection silently, so the pixels are then taken for the wrong model. When a record is repeated or comes late, one copy is chosen without telling the user. Wide images are refused by libpng's own size cap instead of our pixel limit. The reader also rewinds the file, so it cannot read from a stream. Such files should be refused with one clear line and a bounded cost.

Today ReadPng takes a FILE*, a path and maxPixels. SizeFromHeader reads the first 24 bytes, rewinds, and checks width times height against the limit before libpng starts. Then ReadWithLibpng sets up libpng with png_init_io and a warning handler that does nothing. Afterwards CollectExtras picks the ColorModel text by strcmp, copying it as a C string, and keeps the csMK unknown chunk. The rewind only works on a seekable file, and input is moving to an InputFile that may be a stream, so this header peek has to go. libpng's defaults set the rest of the behaviour: a million pixels a side, chunk allocations sized by what the chunk declares, and a CRC failure on an ancillary chunk that only warns and drops it. A dropped record leaves the picture read as plain RGB. A dropped selection makes a mixed picture fail with the vague "missing or damaged".

I'd rather not parse the file a second time. Instead I'll wrap the read callback: png_set_read_fn with a Source that holds the InputFile, a ChunkWatch and the ErrorState. Every byte libpng pulls is passed to the watcher, which follows signature, chunk header, data and CRC. So it sees each chunk in the order libpng does, with no seeking. At the end of IHDR it runs the pixel check through CheckPixelLimit. That probably lives with the JPEG side, so its message format should be checked. It refuses any non-IDAT chunk claiming more than 16 MiB before libpng allocates for it, and it matches png_set_chunk_malloc_max to that. It refuses a second model record or selection, either one after IDAT, and a record over 4 KiB. The keyword test compares the first bytes of the data, NUL included, so a key like "ColorModelX" does not count.

Warnings can no longer be ignored on reads. The watcher remembers whether the chunk in hand is the record or the selection. OnReadWarning turns any warning about those two into an error that carries libpng's words, and lets warnings about other metadata pass. This depends on libpng warning while that chunk is still the last one read. That should hold for CRC and inflate failures, since both come before the next chunk's header is pulled. Writes keep a silent handler, now named IgnorePngWarning.

Errors from the watcher already name the file, so ErrorState gains a flag saying the message is whole, and ReadPng doesn't prefix the path twice. A short read becomes "the file ends early", or the InputFile's reason if the read actually failed. Memory is taken in one place, TakeMemory. It first asks limits.admit with the pixel count and a fixed decoder overhead plus row pointers, then resizes, and catches bad_alloc. No exception may cross a longjmp, so CollectExtras catches bad_alloc too. I'll raise png_set_user_limits to PNG_UINT_31_MAX on both read and write so that our limit decides, and cap kept chunks at 32.

Smaller points. The model text is now copied with its recorded length (itxt_length for international text), not up to the first NUL. An unknown model is echoed through Printable, truncated to 64. The selection is unpacked only when the record is mixed and a csMK chunk was actually kept. UnpackSelection now reports why it failed, so its signature changes and the message can say what was wrong. Callers of ReadPng and ReadImage move to InputFile and ReadLimits, and the test helpers that call ReadImage with a path need a look.

Tests should build each bad file by hand: a truncated file, a huge IHDR, an oversized ancillary chunk, a record with a bad CRC, duplicate or late records and selections, and a mixed record without its selection. Each should fail with status 1 and exactly one stderr line naming the cause, and leave the output untouched. A fuzz harness over ReadImage should check that a refusal always has a one-line message, and that an accepted picture was admitted, stays within maxPixels, and has a buffer of four bytes a pixel.